When the settings are saved, every value the program holds is written back over the settings file. If another program or an editor changed the file after it was loaded, a single edit in the window silently undoes those changes. This includes keys the user never touched here. A save should change only what was changed here. Keys that changed in the file since it was read, and whose value here stayed the same, should keep the file's value. When both sides changed a key, the edit made here should win. Hand edits to the file should no longer get lost.

Today SaveSettings reads the file with readIniFileForUpdate and calls SaveSpoolerSettings for each slot. It then sets the general keys and writes everything back with writeIniFile. Every key gets the in-memory value, whatever the file holds at that moment. The program loaded its values once, and another program may have edited the file since. So the first save after such an edit puts the stale loaded values back. That is the whole problem: the save cannot tell a value the user changed from one that merely still holds what was loaded.

To tell them apart I need a baseline per key, recorded when the file is read and again after each save. It holds two things: the value as text that we would write, and the raw value the file had for that key. At save time, if our text equals the remembered text, nothing changed here. If the file's current raw value also differs from the remembered raw value, someone else changed it, and I skip the key. In every other case I write ours, so a key changed on both sides takes our value. A whole-file check, such as a modification time, would be coarser. It would force a choice between discarding our edit and discarding theirs, when per-key merging keeps both.

To avoid listing the keys twice, once for writing and once for remembering, I turn the list into data. A small StoredValue holds the section, the key, and the text. It also says whether the text needs toIni encoding; numbers and flags are ASCII and go in as they are. For the keys a file gets only once they leave their default, it holds that default. storedValues() builds the list from the slots and general settings. rememberStored() fills m_stored from it plus a given IniFile. LoadSettings calls rememberStored after a successful read. SaveSettings calls it with a copy of the file exactly as it was written. The old setUnlessDefault rule survives in the loop. When the key is absent from the file and our text equals its default, I skip it. Otherwise I write it, as before.

The read-modify-write moves into updateIniFile with a callback that gets the file as it is now. writeValue uses it too, so a single-key write also starts from the current file. Both emit a new written() signal after the replacement. Whatever watches the file can then probably tell our own write from a foreign one; that consumer still needs a look. In the header, SaveSpoolerSettings stays declared. StoredValue, storedValues, rememberStored and an m_stored hash keyed by "section/key" must be added, along with written() and the updated comments for SaveSettings and writeValue.

Some edge cases. If another program deleted a key we did not change, the current value is empty while the remembered one is not, so the key stays deleted. If loading fails, rememberStored is never reached on that path, so m_stored keeps whatever it held before. With no entry for a key, the save writes it, which is the old behaviour. Tekengrootte is compared as formatted text with the user's decimal separator. A change of separator between load and save would therefore look like an edit here, which seems acceptable.

A test should load a file, then replace it by renaming another file over it, the way an editor does. The new file changes the printer of Spooler2 and adds an unrelated section. The test then turns polling on and checks three things: the foreign printer value survives, Continu becomes 1, and the extra section stays. It should then set the printer here and confirm that our value wins.